The address book pane on the main screen's left side is only a shell. It has a fetch call and remembers a selected contact, but it shows no real directory. It cannot be narrowed by category or searched, and picking a row does nothing.

The pane should show the company directory from the account server, grouped by kana rows. It should filter by category (all, outside contacts, staff, or one department) and by a typed search over names, readings (hiragana too) and department, with the matched part of the name highlighted. Selecting a row should open its detail on the right. A reload should keep the selection when that contact is still there.

Today AddressView is built with only a parent widget and has nothing to read from. fetch() claims to start loading, but the view holds no settings store and no frame, so it has nothing to load from and nowhere to show a detail. All it keeps is the selected id and an isStaff flag. The address list needs the settings store, which owns the directory loaded from the account server, and the MainFrame, which hosts the right-hand detail pane. So the constructor takes both, and MainFrame::ensureListView passes m_settings and itself. The main window's signal_reload_contacts then needs to be connected to a reload slot, because the reload link and the detail pages trigger reloads through the main window.

For filtering, I avoid re-walking and re-sorting the raw directory entries on every keystroke. I prepare them once per load into an AddressBook, then refill the AddressListModel from it in a single reset each time the search text or category changes. The grouping, category test, search match and highlight rules live in AddressRules. That includes HTML-escaping the name around the match and falling back to plain escaped text when the pattern is invalid. The category combo's StringListModel of departments is rebuilt per load, and I track both its text and its row. Category matching compares the labels 全て, 社外 and 社内 and otherwise uses the department sublabel.

Edge cases include an entry with neither an ASCII family name nor a kana reading, which gets an empty heading, and a search typed before the load finishes. After a reload, the previously selected id and isStaff pair must be looked up again and reselected only if still present; otherwise the detail pane should not keep pointing at a stale row. I also add kEmptyTitle for the empty directory and reuse EmptyErrorView's failure text. Tests should pin down the hiragana matching of katakana readings, the category filtering, the highlight markup, and reselection after reload. addressView() on MainFrame gives tests access to the view.